The record list's tool tips only say whether a record was converted. They say nothing about its GPS track. For records that have a track, the tip should also give the number of GPS points and, where the track places the record, when it began in UTC and the recorder's clock offset. Without this, users cannot check a record's real start time before converting it.

The RecordSource interface gives the table model dates, sizes, bitrates and marks, but nothing about a record's GPS track. The engine can already read and align a track per record, but doing that from the window's thread on every tool-tip request would mean file reads on the UI. So I want the worker to summarise the tracks once per scan and the interface to only hand out that summary. I add a small Track struct to RecordSource: aligned, utcStartMs, clockOffsetSeconds and points, with points as std::size_t, which is why I include cstddef. GetTrack is a virtual that returns false by default, so existing sources and fakes still compile. WorkerRecords overrides it and copies the engine's summary.

RecordSnapshot has to capture tracks in Take and drop them in Clear, or the snapshot will keep stale tracks. The tool tip puts the outcome or converted hint together with the track text. When the track is not aligned, it shows only the point count. A test should check a record without a track, an unaligned track (points only), a negative offset formatted as UTC-hh:mm, and a tip that combines the converted hint with track lines.